The buffer cache reuses a cached block up to twice the requested size, so a small request can take a block that a larger later request needs. The cache then keeps growing across repeated detections at the same size. It should settle at roughly one detection's worth of memory.

Right now acquire, for requests of at least kCachedMinBytes while reusing() is true, looks for the smallest cached block that is at least the requested size and at most twice that size. That tolerance is too loose. Within one detection, a small request can take a block that was sized for a bigger request later in the same pass. The bigger request then finds nothing that fits, allocates fresh, and the cache picks up one more block every time this shuffle happens. Keeping the smallest-fit choice but narrowing the upper limit to a quarter above the request fixes this. Successive detections at one size ask for the same sizes in the same order, so each request lands on exactly the block it used last time.

I'm not removing the slack entirely. Some tolerance still lets near-identical sizes share blocks. I'm also leaving the eviction and release paths alone, though they probably still need a look. A test should run several detections at one size and check that the cache's block count and total bytes stop growing after the first.